Right now the image window's title is the only record of which file an image came from or was last saved to. The program cannot tell whether an image has unsaved changes, and there is no undo. The open image should carry its own file name and its own history of steps. Then the menu, the window titles, undo/redo, quitting and crash recovery can all rely on that one record. Saving should first finish any figure still being drawn, so the saved file holds it, and saving should mark the image as unmodified. An image read by other means than the Open dialog should be attachable the same way.

Today OpenFileImage picks a name, builds a collection with TFiguresCollection::CreateFromFile and hands it to FDocument->Open. It then wires up the image window and stores the name as FImage's window title. SaveCommand and ExportCommand read that title back through FImage->windowTitle() to propose a file name, and SaveCommand writes the new name into the title the same way. So the file name lives in a widget. The document now knows its file name and has a history, with Title, MarkSaved and EndPendingStep. Leaving the name in the window title would give two sources of truth. The title should instead follow StateChanged, which probably happens in ShowDocumentState elsewhere.

I split the attachment step out of OpenFileImage into AttachReadImage, which takes an already-read collection and a file name. A recovered image can then go through the same setup path as one opened from disk: open the document with its name, set the collection, prepare the surface, set the canvas and list the figures. OpenFileImage keeps only the dialog and the read. Open starts the history clean; a restored image can then call StartHistory(true) to show that it is modified. I still need to check OpenClipboardImage, which probably opens with an empty name and so gets the "Новый" title.

SaveCommand calls EndPendingStep before it asks for a name, so a figure still being drawn becomes its own step and is written to the file. After a successful write, MarkSaved records the name and clears the modified flag. SaveCommand now returns bool, and it returns false when the dialog is cancelled or no image is open. That is probably so a close or quit prompt can tell when a save did not happen. Tests should check three things. A cancelled save leaves Modified() true. A completed save clears it and updates Title(). The proposed export name comes from the document's title, not the widget's.